When no sound device is available, a clip still plays, but without sound, and the window gives no sign of it. Users then think the clip itself has no audio or that the volume is off. The window should visibly say that playback is silent, and the sign should go away once playback stops.

Right now the player interface that the session uses covers pause state and resuming the engine, but it has no way to say that the clip is playing without sound. The session only passes player state on to the window, so the dialog cannot tell when to warn. I'm adding a virtual query to the player interface with a default of false, so existing players and test doubles keep compiling and report that sound is present. PlaybackSession forwards it the same way it already forwards RunActive and PlayStatus. VideoHostPlayer overrides it and returns true only when a host exists and the engine runs without sound.

The dialog reads this query each time it handles a time notice in showSecond, so the mark tracks the current state. It hides the mark again in ShowStopped. Tests should pin down three things: the default returns false, the session passes through whatever its player reports, and a player that reports silence makes the session report silence.